Rearranging categories makes the undo history grow with the size of the categories. Every column that gets a different category has its whole set of notes saved in the open history step, so reordering a few large categories can record megabytes. The step should record only the moves, like inserting a category already does. Undo must still restore the exact previous document, including where the thumbtack was.

Right now RearrangeCategories calls WillReplaceCategory on every column i + 1 whose entry in the order is not i. Then it moves CategoryNotes and OptionLines out of the document, copies CountSums, and writes each column's category in from its source column. To the history this is a set of wholesale replacements, so every affected column's notes get copied into the step. The insert path already gets this right by recording a move and not the notes. I want rearranging to do the same. My plan is to break the permutation into rotations, which is a selection sort. I keep a `standing` vector that says which original category sits at each column. For each target position i, I find the wanted category at j (j ≥ i) and call RotateCategories(doc, i + 1, j + 1, j + 1) to bring it into place. Then I rotate `standing` the same way. Positions where j equals i are skipped. The rotation should probably take care of notes, options and sums together, which means the columns past `last` no longer need their own copy loop. I still need to check that. The thumbtack logic stays as it is: work out `pinned`, call WillChangeHeader when the tack moves, and set ThumbtackCol afterwards.

The test reverses five categories of 2000 notes each, with the grid holding six columns and a note pinned in column 2. While the step is open, OpenBytes should stay under 4096. After the rearrange, columns 1 and 5 should hold each other's notes and the tack should sit in column 4. Derived state should be fresh. Undoing should bring back the tack in column 2 and the exact starting Tyx, with nothing left unrecorded.